When one music tune finishes, there is an audible gap before the next one starts. Today the next tune only starts at a later poll, after the player has been closed. Tunes should follow on without that gap, and a finished tune should start nothing while Music is off.

Right now OnTuneEnded takes the AudioDevice directly. On a successful end it advances the rotation with NextMusicTrack, adds kTuneStartMark to MusicTrack so that PollMusic starts the tune later, and closes the device. So after every tune the player stands closed until the next poll, and the poll runs every 100 ms. It also ignores MusicOn, which means an end that arrives just after Music was switched off still moves the rotation and marks a tune for starting. Instead I'll pass GameSound in and call sound.PlayTune on the next file at once. Opening the new tune closes the old one while its tail is still sounding, so the device never has to be closed in between. The device is only closed when NextMusicTrack leaves kNoTunes. Other endings still return early.

The header comment and the signature change to match, and any callers that pass a device need a look. The tests should pin down several things: exactly one open and one play per reported end, with MusicTrack left unmarked; a poll afterwards adding nothing; no events at all when Music is off; a single close when no tune file is left; and no events for the superseded, aborted and failure endings.